The docking app has no way to open serial lines for its serial and HLI ports. The core must stay platform-neutral, so the GUI frontend should be able to supply how serial lines get opened. Without one supplied, the app should simply open none.

TDockingApp already solves the same problem for network mirroring. NetMirrorFactory is a std::function stored on the app and set through SetNetMirrorFactory. MakeNetMirror returns nullptr when no factory is set, so the core never depends on a concrete platform class. Serial ports need the same split. The Qt frontend has a QtSerialLine, and the core should only know an abstract SerialLine, forward-declared next to NetMirror and the other platform interfaces. I'm copying the NetMirror pattern rather than handing the app a single SerialLine pointer. The serial port and the HLI port each need their own line, and a rebuilt communication handler probably needs fresh ones, so a factory fits better than one injected object.

The factory takes no arguments for now. Unlike the mirror factory, it doesn't get loops or ini, and whoever calls it configures the port. The null case matters because headless or test builds won't set a factory, and callers have to cope with a nullptr line. RunGui calls SetSerialLineFactory with QtSerialLine::Factory(), and the implementation file includes serialline.h. A test should check that MakeSerialLine returns nullptr when nothing is set, and that each call invokes the installed factory once and returns a distinct line.